Every test, fuzzer and benchmark resets the calculator in its own way. Some clear only part of the records, some forget the undo history, and some keep a private copy of the reset. I want a single reset that returns everything to a true first start, so tests cannot leak state into each other.

Right now the shared test header defines an inline ResetCalculator that calls ResetRecords and zeroes the four changed flags. It does not touch undo. The settings fuzzer has its own identical ResetAll. The key fuzzer and the benchmark pair ResetRecords with InitializeUndo but leave the flags alone. The UI tests call ResetPrefs, ResetColors or ResetKeyboardTable one at a time. As a result, a dialog test can start with leftover stack or register contents, or with undo steps from an earlier case. I will put one ResetCalculator in a new engine/Reset module. It resets Prefs, Regs, UnPrefs, the keyboard table and the colours, clears the flags, and calls InitializeUndo. Every caller then uses it, and the inline copy in this header goes away. This header also switches to core/State.h and engine/Reset.h.

The engine module is better than keeping the inline helper, because the fuzzers, benchmark and UI tests should not depend on a gtest header. A test should check several things. After the calculator is dirtied (stored register, undo and redo entries, changed prefs, colours and key mapping, flags set), ResetCalculator must restore the byte images taken right after a previous reset. All four flags must be zero. Neither undo nor redo may be available. The undo pool must be entirely free.